The exposure capture is wired to the main window through a bundle of raw widget and timer pointers. It drives the form's buttons, text box and token list directly, and the form owns the capture's serial and send timers. Because of this, the window and the capture are hard to change or test on their own. The form should only raise its button clicks and, when the load finds a polled X-ray unit, a "start polling" request, and it should only show what the capture reports. The capture should own its own timers and state.

Right now Workstation::attachExposure fills an ExposureControls struct with the projection box, lblCount, the four capture buttons, txtcInput, decoderTokenList, the hidden doseLineBox, and the form's SerTimer and sendTimer. It hands that struct to ExposureCapture. Form_Load starts those two timers itself when Settings.XrayComm is 3 or 4. So the form holds polling state that belongs to the capture, and the capture reaches into the form's widgets. I'll remove doseLineBox, sendTimer and SerTimer from MainForm. Form_Load will instead emit a pollingRequested signal under the same XrayComm condition.

MainForm gets a bind(ExposureCapture&) method. It connects the four button clicks to the capture's slots and pollingRequested to startPolling. It also subscribes to the capture's signals. bufferReplaced and bufferGrew update txtcInput, keeping the cursor at the end. decoderTokens refills decoderTokenList. buttonColour paints the stop button or the new-examination button.

A forward declaration is enough in the header. The implementation file includes ExposureCapture.h. Workstation has to construct the capture with the prompter instead of the struct and call bind. It pushes the selected projection in through setSelectedProjection, with an empty string when the selection clears. The redecode check asks capture_->buffer() rather than the text box. MarkPatientChosen now takes the name.

One thing to watch: the signal fires during Form_Load. If bind runs after the load, the request is lost, so the attach order still needs a look. The load test should spy on pollingRequested and expect exactly one emission with XrayComm=4, where it used to check that the timers were active.